The console-twin test for "velloran-cli convert" only half checks that a fault costs one file. The good deck is always converted first and the faulty deck last, so nothing shows that after a prompt that never answers, a PowerPoint crash, or a missing file, the next deck gets a fresh PowerPoint and converts. That order, and the separate class id registered for each faulty run, exist only to work around Wine. I want the faulty deck first and the good deck after it, with the good deck shown to convert, and without the per-run registration.

Today the test runs three rows: a HangOn order, a CrashOn order, and a missing fault.pptx. The command line lists "good deck.pptx" before fault.pptx. For the two rows that make the fake server fail, the test first registers the server under a row-specific class id with /RegServer and that id. Afterwards it runs a plain /RegServer so that "PowerPoint.Application" points back at our own class id. The comment gives the reason: under Wine, once a server process has ended, later creations of its class from the same client get REGDB_E_CLASSNOTREG. The result is that the recovery path the test name promises never runs. Once the faulty deck has been dealt with there is nothing left to convert.

The cause is on the server side, not in the CLI. Windows' service control manager drops the class of a server process that ends. Wine 8 keeps it. A hung server is ended by the CLI after --timeout, and a crashed one is already gone, so under Wine its class object stays registered. A fresh class id per row cannot help within one run. Every creation during a single convert uses the one class "PowerPoint.Application" resolves to, so the second deck's creation would still fail.

The fake server already handles this case for Quit. It revokes its class object and its running-object-table entry so that a later creation starts a fresh server. I want to move those two revocations into a small helper and call it in three places: from Quit as now, just before the HangOn sleep, and just before TerminateProcess in the CrashOn path of SaveAs. That does explicitly what Windows does when the process dies, so the behaviour matches on both platforms. Revoking early on a hang is harmless: the CLI hands PowerPoint one file at a time and ends the hung server at the timeout anyway. The optional class id on /RegServer then has no users, so I drop it and update the usage comment. The argument parsing in wmain probably needs a look so that it no longer reads a second argument.

In the test, the struct loses its clsid field, both registration calls go away, and fault.pptx moves ahead of "good deck.pptx" on the command line. The comment should now describe the new order and recovery, not the Wine workaround.

The missing-file row needs care. It writes no fault.pptx and sends no order, so its failure is probably reported before PowerPoint ever sees that path. The log may then not contain "fault.pptx" at all, find returns npos, and a less-than comparison would fail. I only check the order when row.order is set. In every row I assert that the good deck's FileName appears in the log before comparing positions.

The test should pin down exit status 1, the "1 converted, 1 failed" summary, the row's reason, and the "one file at a time" notice printed exactly once. It should also check that the fault's log entry comes before the good deck's Open, which shows a server started after the failure served those calls. Both the logged htm FileName and the out\good deck.htm file on disk should be checked. Finally, no fake server may still be running after 5000.